The store tests have no way to put a tiny binary property list on disk that stands for an enormous number of values through shared references. Without one, nobody can check how the store treats a domain file like that when it lists or reads domains. A shared test helper is wanted that produces such a file, with the depth chosen by the caller, so store tests can exercise the expansion bound.

The support file already builds sample values such as `simpleDictionary`, but these are TRValues and not raw bytes. I want a function that returns the exact bytes of a binary plist of the form {"k": a(levels)}. Here a(0) is an empty array and a(n) holds a(n-1) twice, so a file of a few hundred bytes stands for 2^(levels+1) values. I write the bytes by hand rather than going through `TRPropertyList::writeBinary`. That way the file's layout does not depend on how the writer handles sharing, and a store test can drop the bytes straight into the folder as if some other program wrote them.

The layout is fixed. Object 0 is the empty array, objects 1 to levels are two-element arrays that both point to the previous object, then comes the root dictionary, then its one-character key. The offset table and the trailer both use one-byte offsets and one-byte references, and the trailer names the root as the top object. One-byte fields only work while every offset and the object count stay below 256, which holds up to 80 levels. I note that limit in a comment and do not widen the fields. Collecting the offsets needs `QList`.

Store tests should pin down that a domain file built this way, deep enough to pass `kTRMaxExpandedValues`, is handled by the store, probably by being reported among the unreadable files, while a shallow one still reads.